The same UTF-8 cleanup and UTF-16-to-UTF-8 decoding is written out separately in several places: ID3v2 frame text in the batch code, terminal text, and BOM-marked file text. The copies can drift apart and are hard to test. The text utilities should offer these conversions once, with each caller keeping its own replacement character for unpaired surrogates.

Today the terminal-text code has its own ValidUtf8, which replaces every invalid sequence with '?', and the batch code repeats that loop inline for UTF-8 frames. For UTF-16, the file-text decoder has a local Utf8FromUtf16 that joins surrogate pairs and turns an unpaired surrogate into U+FFFD. The batch code instead builds a u16string and turns unpaired surrogates into '?'. Both drop an odd last byte. The real difference between them is only the replacement character, so I move both routines into the text namespace and make that character a parameter. DecodeFileText passes U+FFFD and Utf8Text passes '?'.

The shared UTF-16 routine takes a string_view, so the batch code needs a view over its span. It can also use starts_with for the BOM check and slice off the BOM before calling. The pairing rule to keep is this: a high surrogate pairs only when a full next unit exists and that unit is a low surrogate. Otherwise the high surrogate counts as unpaired, and a lone low surrogate is unpaired too. Tests should cover a valid pair, a lone high surrogate at the end and one mid-string, a lone low surrogate, both endiannesses, an odd trailing byte, and the two replacement characters. The IsWide wrapper and the now-unused optional include can go. The unused Count accessors elsewhere are probably part of the same cleanup.